On first run the editor registers its file associations but leaves the browser and HTML-editor lists empty. The user has to fill them in by hand before preview or external editing works. First run should find the web programs installed on this machine and offer them automatically.

Today TfSKEditMain::Create wires up the rule flow and the insight and help parts. Then, when m_settings.FirstRun() says so, it calls m_associations->Register() and stops at a TODO. That TODO covers preview browser detection and the default lists for the browser, HTML-editor, favourites and checker parts. Nothing fills the web program lists, so a new user starts with no external browser or editor. I plan a detection step inside the first-run branch, placed right after association registration, which matches the order the TODO describes. The favourites and checker defaults go into a narrower TODO. Step 6, re-detecting missing preview browsers, stays a TODO for now.

The web commands that launch these programs also need connecting during Create, after CreateInsightAndHelp. That means a ConnectWebCommands call and the web/ProcessLauncher.h include. Detection will probably write the lists out, and saving can fail. That is likely why a "list could not be saved" message is being added alongside, but how failures get reported still needs a look. A test should check that detection runs only on first run, and that Create still succeeds when no browser is found.